The drive-list test file keeps its own private helpers for finding a system tool, including in /usr/sbin and /sbin when those are not on the PATH, and for running a program with a one-minute limit. The loop-device support code has near-identical private logic just for losetup. Two copies of the same lookup and timeout behaviour can drift apart, so a fix in one place silently misses the other. I want one shared implementation that both the loop-device code and the tests use, with the tests behaving exactly as they do now.

Right now the test file defines a static findTool, which tries QStandardPaths::findExecutable on the PATH and then falls back to /usr/sbin and /sbin. It also defines a static runTool, which starts a QProcess, waits up to 60000 ms, kills and reaps the process on timeout, optionally captures stdout, and returns true only for a normal exit with code 0. The loop-device source has losetupPath and runLosetup in an anonymous namespace that do the same thing with "losetup" hard-coded. The duplication is the whole problem.

I'll lift both into the loop-device source as public free functions, FindSystemTool(name) and RunTool(program, arguments, output), and declare them in its header with short comments. Then losetupPath and runLosetup stay in the anonymous namespace as thin wrappers, so nothing else in that file has to change. I could instead have had the tests call the losetup helpers directly, but those are bound to one tool and hidden, and the tests need mksquashfs and mzbench. A separate utility header is another option, but the loop header is already included by the test and the functions are small, so putting them next to AttachedLoop keeps the change contained. The default argument output = nullptr goes on the header declaration only, not on the definition. The header now needs QByteArray and QStringList.

In the test file I delete the two static functions and rename the call sites. Those are the mksquashfs build in writeLoopContent, the QSKIP check in attachedImages, and the mzbench runs in benchListsAttachedImage and realLoopDevice. The behaviour has to stay identical: the same search order, the same timeout, and the same exit-code rule. The QSKIP for a missing mksquashfs still depends on an empty result meaning "not installed". I should check whether the test file still needs its QProcess and QStandardPaths includes once its own helpers are gone, and whether anything else in the project had its own copy of this logic. It is probably only these two places, but that needs a look.

No new test is strictly required, since the existing tests exercise the shared functions: attachedImages through mksquashfs, the two bench tests through mzbench with output capture, and the loop code through losetup. Passing those tests after the move is what pins the change down. A tiny test that FindSystemTool returns empty for a nonexistent name, and that RunTool returns false for a failing command, would guard the contract the header comments now promise.